Some highlighter tests make their point indirectly. One check asserts that a whole span is "not all plain" and then probes a single character at a hand-counted offset. Another asserts a line is "not all plain" and then checks only the first character of the bold run. A negative assertion like that passes for the wrong reason: it says nothing about which characters are wrong or about the rest of the span. The tests should state the intended style of the exact characters under test, so a regression shows up as a clear positive failure.

The `Editor` test helper has two lookups. `styleAt` returns the drawn style of one character: the first occurrence of a part on a line, plus an offset. `all` checks that every character of the first occurrence of a part has a given style. The thematic-break-in-list test and the fenced-code test each pair a negated `all` with a single-character `styleAt` probe. In the list case, `all(1, "- -", plain) == false` passes because the leading marker is muted. The test really wants to show that the later dashes after the marker stay plain, and `styleAt(1, "- - -", 2)` checks only one of them. In the code-fence case, asserting the whole "**bold** # x" is not plain tells us little, and `styleAt(2, "**bold**")` checks only the first asterisk.

I can fold both needs into `all` by giving it a `from` column, defaulting to 0, that is passed to `indexOf`. Searching for "- -" from column 2 skips the list marker and lands on the dashes under test. The check then becomes a positive claim that the whole span is plain. For the bold line, `all(2, "**bold**", bold)` asserts every character of the run, markers included, is bold. If that is too strong, the test will fail loudly and I'll revisit it. With no callers left, `styleAt` and its `std::optional<Style>` return can go. Existing callers that omit `from` keep the same behaviour, because searching from 0 is what `indexOf` did before.

One edge case matters. `from` is a search start, not an offset added to the match. If the part does not occur at or after `from`, `column` is negative and `all` returns false, so a mistyped search fails the test rather than reading the wrong index. I should also confirm that on line 1 the first "- -" at or after column 2 is the span I mean.